In the PNL transfer dialog, pressing Enter while browsing the station tree can start a transfer, because one of the buttons silently acts as the default. The dialog should also open with focus on the station tree, and Tab should move through the tree, the line field and the buttons in a sensible order. Enter should only press a button that has the focus, so a keystroke meant for the tree never triggers a transfer.

FrmPnlView is a QDialog with a tree, a lines field and three buttons (all_, start_, cancel_). Nothing sets a default button, but QDialog, when shown without one, promotes its first QPushButton to default. Since QPushButton's autoDefault also applies inside dialogs, QDialog::keyPressEvent turns Return or Enter anywhere (including in tree_) into a click on the default or focused autoDefault button. That is how an Enter in the tree can fire a transfer. Focus on open is also left to Qt, and the tab order follows creation order rather than the visual flow.

I override setVisible so that, after QDialog::setVisible(true) has done its promotion, I clear setDefault on all three buttons. Clearing beforehand would not hold, because the promotion runs during showing. I also swallow Return/Enter in keyPressEvent so QDialog never dispatches them. A focused QPushButton still handles Enter in its own key handler before the key reaches the dialog, so pressing a focused button keeps working. showEvent focuses tree_ only on non-spontaneous shows, so restoring from minimise doesn't steal focus. The tab order is set explicitly: tree_, lines_, all_, start_, cancel_. Tests should check that Enter in the tree and in lines_ starts no transfer, that Enter on a focused button clicks it, that tree_ has focus after show, and that Escape still rejects.